The taskbar-pin code, the shortcut worker, the extract callback and several tests each manage COM lifetimes their own way. Some use small local RAII classes, and others call Release and CoUninitialize by hand, with cleanup repeated on every early return and skip path. The pin code also hand-rolls a wrapper for the shell item id list. We want one consistent, shared way to hold COM interface pointers, COM apartments and shell id lists across these places, so that nothing leaks on an early exit and the same wrapper is not reinvented in each file. Behaviour must not change.

In the taskbar-pin file there are two local classes. ScopedPinList calls CoCreateInstance with kPinListClass and kPinListInterface, keeps the IPinListSlots pointer only when the call succeeds, and releases it in its destructor. ScopedIdList wraps ILCreateFromPathW and frees the result with ILFree. PinToTaskbar and UnpinFromTaskbar use both classes through get(). The code is correct, but the same idea is duplicated elsewhere: the shortcut worker has its own ComPtr and ScopedComApartment, and the tests release and uninitialize by hand on every exit path, including right before GTEST_SKIP. A shared support header, scoped_com.h, gives one ScopedComPtr, one ScopedComApartment and an item-id-list holder, so every caller can drop its private copy.

For the pin list I'm replacing the class with a small factory, CreatePinList, that returns a ScopedComPtr<IPinListSlots>. It passes receive_void() to CoCreateInstance and resets the pointer if the call fails. Resetting on failure matters: I don't want to trust that a failed CoCreateInstance leaves the out-parameter null, and callers only check the pointer for null. I'll add a comment saying the result is null when the class isn't registered, which happens before Windows 10 and under Wine. A factory is better than a thin subclass or keeping ScopedPinList, because the smart pointer already does the lifetime work and the only pin-specific part is creation. The id list becomes a const ScopedItemIdList built from ILCreateFromPathW, checked with operator bool, and passed via get().

The call sites keep their logic. Both functions still reject a null or empty link_path first. IsPinned returning exactly S_OK still means "already pinned, return false". A failed Modify still returns false. SHChangeNotify still fires only after a successful pin. Unpin still ignores the Modify result. Using operator-> on the ScopedComPtr instead of list.get()-> is only a change of syntax.

Other files have to move too. The shortcut worker drops its private ComPtr and ScopedComApartment in favour of the shared ones, switches receive() to receive_void(), and uses PKEY_AppUserModel_ID from propkey.h instead of a hand-written key. The rollback path in the shortcut work item wraps its two unpin calls in a scoped apartment instead of pairing CoInitializeEx and CoUninitialize by hand. The extract callback's current_ becomes a ScopedComPtr<CUnzipOutStream>, which needs the full stream header instead of a forward declaration. I still need to check how current_ is assigned and cleared in the callback's source, because a raw pointer's ownership semantics won't carry over silently.

For tests, the pin test should open a ScopedComApartment and assert ok(), probe the pin-list CLSID with a ScopedComPtr<IUnknown>, and skip when the class exists so the real taskbar is never touched. Otherwise it should confirm that PinToTaskbar returns false and that the unpin calls with null and empty paths do nothing, while the link file stays in place. The app-id store test should read the value back through PKEY_AppUserModel_ID, relying on the scoped types to clean up on the Wine skip path.